The page-level UI tests for the ingredients and costing pages each set up their page by hand. Every test opens the page's views on the test database, shows the page and waits for the window to become active, and the same few lines are copied into many tests. The copies have already drifted. The costing tests check only that opening succeeded, so when it fails they give no error text, while the ingredients tests print the message. I want one shared way to bring a page up for testing so that every test reports why setup failed and nobody repeats the boilerplate.

Each ingredients test currently builds a Kitchen and a ScriptedPrompts, constructs IngredientsPage with the prompts, and then runs the same four lines. It declares a QString error, verifies openViews(kitchen.data.db(), &error) with QVERIFY2 and the message, calls show(), and verifies QTest::qWaitForWindowActive. The costing tests do the same with CostingPage and data.db(), but they wrap openViews in a bare QVERIFY. A failure there reports only that the condition was false and drops the error text. The duplication is the real cause of that drift.

I'll add a small shared test header, PageFixture.h, with a showPage helper. It takes the page and the database and returns a QString: empty on success, an explanation otherwise. Each call site then becomes two lines. It stores the result in a const QString error and does QVERIFY2(error.isEmpty(), qPrintable(error)). I chose a return value over letting the helper use QVERIFY itself because Qt's verify macros return from the enclosing function on failure. Inside a helper they would abort only the helper, and the test would carry on against a half-opened page. Returning the message keeps the failure in the test function, where QVERIFY2 stops it properly.

The helper has to work for both IngredientsPage and CostingPage. Both expose openViews(db, &error) and show(), so a template over the page type is the simplest fit, and it leaves the pages themselves alone. The edge case is the window-activation wait. If qWaitForWindowActive returns false, the helper must still return a non-empty string, something like a fixed note that the window did not become active. Otherwise a flaky activation would pass silently, where today it fails the test. If openViews fails, the helper should return its error text at once without showing the page. I also need to make sure a false openViews that leaves the error empty still produces a non-empty message. Since the helper calls openViews with the same arguments the tests use now, whatever the page needs before opening keeps happening.

Both test files need the new include. There are five call sites in the ingredients tests and three in the costing tests. The assertions after setup stay as they are. I should grep for any other page tests that copy the same pattern and convert them too, so the helper really is the single path.

No new behaviour needs its own test. The existing tests exercise the helper on every run. What matters is that a setup failure reports its reason: the openViews message when opening fails, and the activation note when the window never becomes active.